The adapter-source header and the Vulkan adapter source do not follow the project's formatting style. Trailing comments on the SystemAdapter fields and the AdapterSourceFailure::Kind enumerators are padded to a wider column than needed. The access specifier in AdapterSource sits flush left. Several lines in the Vulkan source run past the column limit. As a result, running the formatter over these files produces noise that buries real edits in review. The goal is for these files to be byte-for-byte what the formatter emits. Behaviour must not change.

Right now the header aligns the trailing comments on SystemAdapter's fields two columns further right than the longest declaration needs. The `uint64_t dedicated_memory = 0;` line sets the width, and the same extra padding appears on the Kind enumerators in AdapterSourceFailure. The `public:` in AdapterSource starts at column zero. The style the formatter applies probably uses the minimal alignment column for trailing comments and an access-specifier offset that indents `public:` by two spaces. So I am realigning both comment blocks to the narrowest column that still lines them up, and indenting the specifier. Nothing about field order, default initialisers, enumerator order or the virtual interface changes.

In the Vulkan adapter source, the one-line `failure` helper, the heap loop's `if` with its assignment, the `std::unexpected` return for CreateFailed, and the `vkGetPhysicalDeviceProperties` cast all exceed the limit or break where the formatter would not. I am rewrapping each where the formatter would break it: the helper body on its own line, the assignment under the `if`, and the call arguments moved to a continuation line. The logic stays identical. That includes the fallback to VK_ERROR_INITIALIZATION_FAILED and the min against VK_MAX_MEMORY_HEAPS.

I could hand-edit to some looser style instead, but that drifts again on the next format run. Running the formatter and keeping its output is the only stable choice. Other files under the same config probably deserve a look for the same drift. Because this is whitespace-only, no new test is needed. The existing adapter-listing tests should still pass, and a check that the formatter leaves these files unchanged would pin down the result.